The art stage decides whether a page is playing or has failed by looking at what the page puts on screen, and some pages fool it. A page that only shows a "needs WebGL" notice must still count as failed when its own script breaks element boxes or tag names, or swaps out Math, array methods, querySelectorAll or JSON. A real drawing must still count as playing when its canvas is scaled by CSS zoom, sits on a zoomed body, or lives inside an open or a closed shadow root. Today these cases can be misread, so a broken piece can look alive or a working one can be dropped.

EachPageShowsItsOwnColoursOnScreen runs a table of rows. Each row has a page, the Kind the stage should report, and the colours expected on the left and the right of the screen. It already covers opaque and transparent bodies, SVG grounds and plain 2D canvases, and there is a check helper that builds a page which probes for WebGL. Nothing yet tests pages that fight the detection code, canvases that CSS zoom scales, or canvases hidden in shadow DOM. Those are the weak spots. The script runs inside the artist's page, so it shares built-ins the page can replace. Its measurement probably assumes CSS pixels map straight to screen pixels, and a plain document query does not reach into shadow roots, least of all closed ones.

The notice rows need a hostile page. I give the notice helper a check(0, 2, "") prefix, a white "This piece needs WebGL." paragraph and a script slot. One row makes every box's getBoundingClientRect return a Proxy that throws on any read, and makes the tagName getter throw. Another replaces Math with an object whose min returns 1e9, makes forEach and filter return empty arrays, empties querySelectorAll, and makes JSON.stringify and join return 'x'. Both rows must still come out Kind::failed with still on both sides. So the detection has to keep its own copies of the built-ins it needs, taken before the page runs. It must also treat a throwing box as "not covering" and not let the throw escape. That fix belongs to the injected script, and I still need to confirm where its helpers get captured.

For drawings I add a halves helper. It places a canvas, calls getContext('webgl') on it first, as a WebGL probe would, and then draws green on the left half and red on the right in 2D. A width or height of 0 means the window's size. One row gives an 8 by 6 canvas zoom:50. Another puts a 100 by 75 canvas on a body with zoom:4, which fills the 400 by 300 window the stage uses. Both should read as playing, green then red, so size checks must use the zoomed, on-screen extent and not the canvas's own size.

The shadowed helper attaches an open or closed shadow root to a div and puts the canvas inside it. A closed root cannot be reached from outside, so the stage probably has to learn about the canvas when the page calls getContext on it, or through events and composedPath. The unit test harness's fake window grows Event with composedPath and relatedTarget, removeEventListener, and node objects with attributes and getRootNode, which suggests the script now marks elements and listens for events. Those fakes have to change with this.

What the rows pin down: a notice counts as failed however the page corrupts the DOM or the built-ins, and a real drawing counts as playing with its own colours under zoom and inside both kinds of shadow root.